The curve chart always labels its horizontal axis "周波数 [Hz]" and always draws the sweep cursor. That only suits frequency sweeps. The new force–displacement curves for spring characteristics plot against something other than frequency, so the chart needs a caller-chosen horizontal title and a cursor that can be turned off.

At present `CurveChart::rebuild()` passes the literal "周波数 [Hz]" to `makeAxis` for the bottom axis. `placeOverlays()` draws the cursor whenever `cursorStep()` yields a step. Nothing lets a caller change either behaviour, so any non-sweep plot would be mislabelled and would carry a meaningless frequency cursor. I'll store a `horizontalTitle_` that defaults to the current text, so existing sweep charts are unaffected. I'll also store a `cursorShown_` flag that defaults to true. Two setters expose them.

Changing the title means the axes have to be remade, so its setter calls `rebuild()`. Toggling the cursor only touches the overlay, so `placeOverlays()` is enough there. In `placeOverlays()` I'll treat a hidden cursor as if `cursorStep()` returned nullopt. That reuses the existing early return and leaves the markers alone. A test should check that the axis title follows the setter and that no cursor is drawn while it is hidden, even with a valid step set.